The benchmark registrations at the bottom of this file pack the fluent calls onto two lines: the macro and name on one, both argument sizes on the next. That doesn't match how the rest of the code is laid out, and it makes it harder to scan which variants and sizes are registered or to add a size cleanly. Reflow the registrations to match, with no change to what runs.

Right now the four registrations, rank-remove and select-remove each in ordered and random variants, chain Name and Arg calls. Each one puts BENCHMARK(...)->Name(...) on one line and ->Arg(1'000'000)->Arg(10'000'000) on a continuation line. The mixed packing is probably what a formatter with one-call-per-line chaining would undo. That layout hides the argument list and makes any later edit, like adding a third size, touch a line that also holds another argument. I'll put each chained call on its own line: the macro on the first, then ->Name, then each ->Arg on its own four-space indented continuation line.

This is purely a layout change. The benchmark names, template arguments and the 1'000'000 and 10'000'000 sizes all stay exactly as they are, as do the run_emptying bodies above and the closing namespaces. I'm not wrapping the four registrations in a helper or a loop. That would change structure for no behavioural gain and would read less plainly than explicit registrations. There's no new test. The check is that the file still compiles and that listing the benchmarks gives the same four names, each with the same two arguments as before. If the project has a formatter config, it may be worth a look to confirm it produces this same shape, so the layout doesn't flip back.